Two programs can start on the same data folder and both write into it. The register should refuse to start on a folder another program is working on, and say which program holds it. It should also keep its own folder locked from start-up until exit.

The message numbers for the data folder run from UZENET_NINCS_ADATBAZIS up to UZENET_ADAT_OLVASHATATLAN (110). Nothing among them covers a folder held by another program. Locking the folder needs three new texts. The first says that program %1 works on folder %2. The second stands in for %1 when the lock file does not name its holder. The third says the folder cannot be locked at all. I add them as 111 to 113, right after 110. That keeps the range contiguous, so the language-file test can loop up to the last one and check that every message is present and distinct in both languages. Both language files need the new entries.

Elsewhere, LockDataFolder fills these texts, and OpenDataFolder has to stop on an in-use configured folder. It must not fall back to adat beside the program, because that folder holds another data set. Tests should pin down three things: the stop message naming the holder as "program (pid)", the data file left untouched, and the lock being released on exit.